Screen readers announce each page pane with the size it is drawn at on screen. That figure changes with the zoom and misleads the user. The name should give the picture's own pixel size, the size of the cut-out being shown, so it stays the same at every zoom level.

In NamePageViews each pane's accessible name is "全体" or "コピー", then the scrap title, then a pixel size. The size comes from m_pageSizes.value(pView). That map holds the size the pane shows, so after SetZoom(110) the announced width and height grow with the zoom even though the picture itself has not changed. The picture's own pixels are already known: when the view has an image on display, pView->m_pImage->CurrentState().rcSource gives the source rectangle of the cut-out being shown. I'll use its size in that case.

I keep the m_pageSizes lookup as the fallback. It also serves as a gate: when it is empty, no size suffix is added, exactly as now. I also guard against a null m_pImage and against an image that is not yet Display()-ing, since rcSource may not be meaningful then. The test should open a scrap, wait for IsReady, change the zoom, and check that the Graphic-role page's name still reports the picture's own dimensions.